The test and CLI sources name file-scope and function-scope constants inconsistently. Some use a `k_` prefix, such as `k_cache`, `k_help_about` and `k_max_left_width`. Others are plain lowercase, such as `after_retries` and `echo_body`. In this failure-path test file both styles sit next to each other. We want every such constant spelled in upper snake case, the same way across the project, so that a reader can tell a constant from a local at a glance. Behaviour, expected messages and test outcomes must stay exactly as they are.

This test file defines two namespace-scope constants in its anonymous namespace. The first is `k_cache`, a JSON cache entry keyed by an all-zero digest, which no test corpus produces. The second is `after_retries`, the prefix of the "request failed after retries" error. The file-system cases and the endpoint cases both use them. They seed cache files through `cache_text` and `d.write`, cut the entry short with `substr(0, 40)` for the truncated-cache case, and match stderr with `.prefix()` for the closing and slow endpoints. The two names follow different conventions, and neither matches the upper snake case the rest of the project is moving to.

The cause is plain drift in naming. Nothing is broken at runtime. The rename matters because the same drift shows up in several files at once. The secrets test has its own `after_retries`, `echo_body` and `masked_echo`. The CLI help code has `k_help_about` and `k_max_left_width`. The frontend test has `k_refusal`, and the concurrency test has `k_processes`. Fixing only one file would leave the inconsistency in place, so I am renaming the constants in all of them in one pass: `CACHE` and `AFTER_RETRIES` here, and the matching upper-case names elsewhere. I also want function-local `constexpr` values such as `corpora` and `per_corpus` to follow the same rule, since they are constants too.

I could pull the shared `after_retries` string into a common test header instead of keeping a copy in two files. That would change structure and not just names, so I am keeping this a pure rename. The definitions stay where they are and keep their values. Each file's anonymous namespace keeps the two copies from clashing, so both can take the name `AFTER_RETRIES`.

The edge cases are about not missing any use. `cache` is a separate local string naming the cache path, used with `.keeps(cache)`. It must stay lowercase and must not be mistaken for the renamed `CACHE`. The two would now differ only in letter case, which is legal but easy to confuse, so I need to check each call site. Some `expect(...)` calls get shorter and will be rewrapped by the formatter. The first endpoint case moves the `1` exit code onto the first line, and the shorter `HELP_ABOUT` definition fits on one line. Those changes are only layout.

No new test is needed. The existing cases already pin the behaviour: each keeps its expected exit code, its exact stderr text or prefix, and its `.keeps`/`.permissions` checks. What has to hold afterwards is that everything compiles with no leftover old names and that the suite passes unchanged. A search for `k_` and for the old lowercase names across the sources would probably catch any reference I missed.